Our tests capture stderr with googletest's internal helpers, which are not a supported API and may change or disappear with a googletest upgrade. Several tests depend on that capture to check exact warning and error text. We want one project-owned way to capture stderr, used consistently in every test, so these checks keep working without relying on googletest internals.

This realtime-options test starts a ControllerThread, and with it the pose search thread, under a SCHED_FIFO host thread. It wraps that block in testing::internal::CaptureStderr and GetCapturedStderr, then checks the captured text for the "real-time setting refused" warning. The solver, kinematics and end-pose search tests use the same internal pair. I want a small header in the test support directory that puts CaptureStderr and GetCapturedStderr in qel::test. Because it keeps the same two-call shape, each call site only swaps the namespace and adds the include, and no test logic changes.

The capture has to catch writes from threads other than the caller, because the warning comes from the search thread. So the helper probably needs to redirect at the file-descriptor level, not at the stream level. Each start must be matched by exactly one read. expectFailure already does that on every path, including when the call does not throw and when the exception type is wrong, and I keep that. After the switch, the existing expectations should hold: the empty-output checks, the exact "Inverse kinematics computation failed.\n" text, and the single warning line. Those checks pin down the helper's behaviour.